The fuzz target that runs export files through the whole check is far too slow. Every input is checked against the full default dictionaries, so each one pays for thousands of dictionary entries, and the fuzzer gets through only a few inputs a second. Most of that time goes to the dictionaries rather than to the input. The target also never exercises the other answers to a document that lacks an attribute, because the quiet prompts always say yes. I want the fuzzer to be fast enough to be useful, and to let the input choose that answer.

Today the fuzz support header gives every target a QuietPrompts that counts messages and answers kOk to an OK box and kYes to anything else, along with DefaultDictionaryDir, which points at the dictionaries built beside the executables. The check-run target builds its CheckWorkspace on that folder. The kind and body tables are built only once, but each run still checks the input against full-sized dictionaries. That is where the time goes: thousands of entries for every input.

I plan to build a small set of dictionaries cut from the default ones. It is built lazily, once per process, inside a function-local static. Its constructor makes a directory with mkdtemp under /tmp and aborts if that fails. It opens a CheckWorkspace on the default dictionaries and calls Startup. For each slot up to kDictSlotCount, it removes records from the end until GetCount is no more than 40. It then points the dictionary at the temp folder under its kDefaultDictFileNames name and saves it, aborting if the save fails. The destructor removes the folder when the fuzzer ends.

I prefer this to keeping a trimmed copy in the tree. Cutting the built set means the small dictionaries keep the same format and the same first records as the defaults, and nothing extra has to be maintained. Aborting on failure is right in a fuzzer, because a silently empty dictionary would hide real work. The helper has to include check_workspace.h and <filesystem>. The check-run target has to switch to SmallDictionaries::Dir(). The trimming depends on Dictionary::RemoveAt, SetPath and Save working on every slot type, which I should confirm.

For the question, QuietPrompts gains a question_answer, defaulting to kYes, and returns it only for kYesNoCancel boxes. Other targets keep their current behaviour. In the check-run target, bits 5 and 6 of the first byte choose between skip, end the file, stop, and skip again. Those bits do not overlap the layout bit or the encoding bits 1 and 2. No unit test covers the fuzz helpers. What I should confirm by running the fuzzer is that the throughput goes up, that all three answers are reached, and that the temp folder is gone afterwards.